Loading a puzzle opens the chosen path with a plain open call. When the path names something other than an ordinary file, the load can stall instead of failing. Loading should fail promptly, with the system's reason in the "cannot open" message, while ordinary .kvr files load as before.

Today LoadPuzzle builds a QFile on the path and opens it ReadOnly. It reports failure through file.errorString(), then reads up to kPuzzleFileSize bytes and rejects a short read. A plain open like this does not care what the path names. Opening, and then reading, something that is not an ordinary file can probably block. I want the open to go through a shared helper, openForReading in files/open_path.h, which takes an unopened QFile and the path. It probably checks what the path is and opens it so nothing can wait, then hands the handle to the QFile.

Qt may never get to set its own error state, so the reason should come from errno through qt_error_string. The read and the size check stay the same. I need to confirm <cerrno> is included. errno is only read inside the argument list, next to path.toStdString(), so it is worth checking that nothing between the failed call and that read resets it. Tests should check that a missing file gives the cannot-open text with a real system reason. A directory or pipe should fail at once rather than hang, and a valid puzzle file should still load.